A multi-line read-only edit control created with a vertical scroll bar does not keep its bar working once the text outgrows the box. The window system strips WS_VSCROLL while the bar is not needed, and the control then treats that as "no bar wanted." Long wrapped text, such as a licence or log view, should show a vertical bar sized to the wrapped lines and scroll line by line. Read-only behaviour must stay the same: typing and pasting change nothing, and copying still works.

Right now UpdateBar bails out unless the window's current style still has WS_VSCROLL. That style is not a stable record of what the caller asked for. The window system takes it away while no bar is needed, and after that UpdateBar never sets the range again, even when SetWindowText later fills the control with more wrapped lines than fit. The creator's request has to live somewhere the window system cannot touch. I'll add a verticalBar flag to EditState, set it from cs->style in the create handler where the title is already copied into s->text, and have UpdateBar check the flag instead of StyleOf. Re-adding the style by hand after each update would fight the window system's own show/hide logic, so I won't do that. Other places that test WS_VSCROLL on the live style probably need the same look.

The test builds a 120-pixel-wide read-only edit with WS_VSCROLL and sets a long sentence plus a CRLF line. It expects word wrapping to give more than three lines, a SIF_ALL query to report max equal to lines minus one, and a page smaller than the line count. One SB_LINEDOWN should leave the position at 1. It then checks read-only handling: select "one", copy, type "X", paste. The clipboard should hold "one" and the text should still start with "one".